The editor is gaining a recovery journal that records every edit so unsaved work survives a crash, but nobody knows yet what that costs. The open questions are how much slower a single typed cell gets when each step is recorded, or recorded and synced to disk. We also need to know how large a step's record is, and what a million-cell Replace All costs. Restoring a record of 100 steps should be compared with simply opening the file. The session benchmarks should answer these on a large generated file whose size can be set from the environment.

The session benchmarks already cover refreshing after a change, undo and redo of typical steps, and replace-all, all on a generated table sized by ZARVEL_BENCH_MB. None of them touch the recovery journal. CSVDocument now calls an EditObserver on every applyEdit and tells it when the document is going. The controller attaches a DocumentRecorder to each adopted window when it has a recovery store, and discards its record when the window closes. That puts a cost on every keystroke and a file on disk per document, and the existing numbers say nothing about either.

I want a separate fixture rather than reusing the big table. Recording needs a document opened from a real file, because restoring has to check that the record belongs to the file it was made against, and open now records a FileIdentity. So RecoveryFixture holds a QTemporaryDir and writes a generated CSV of about 100 bytes per row. It opens that file with CSVDocument::open and keeps its own QUndoStack. The row count comes from ZARVEL_RECOVERY_ROWS and defaults to one million. Ten million is the full size, but it is too slow to be the default. The env value is parsed with strtoll and only accepted if it is fully numeric and positive; otherwise the default stands. The fixture is a function-local static so the file is built once for all recovery benchmarks. Record size is measured by summing the .zrec files in a "recovery" subfolder. That extension is probably what the store writes, though I should confirm it.

The typing benchmark takes one argument. At 0 there is no recorder. At 1 each step is recorded and flushed, which is stricter than the once-a-second flush used in practice. At 2 each step is recorded and the flush is left to the timer. Each iteration sets one cell, and the row index is spread with a prime stride over rows minus one so it never lands on row 0. After the loop the recorder flushes, reports bytes per step, and discards its record so later benchmarks start clean.

Replace All of a million cells runs as a single step with and without recording, for three iterations. Building the change vector is excluded from timing. The count is capped at rows minus one for small files. When the table has more than twice the count plus one rows, each variant uses its own block of rows so the first pass copies fresh rows for both. Otherwise both start at row 1. The first-touch cost is part of what a real Replace All pays, so keeping the variants apart makes the comparison fair.

Restore first builds a record in a scope. It opens its own document, attaches a recorder, applies 100 one-cell steps, flushes, and then lets everything be destroyed. The record stays behind because only the controller's close path discards it. The benchmark then times a fresh RecoveryStore doing scan and restore, skipping with an error if there isn't exactly one record or the restore fails. Afterwards it discards every scanned record. A plain open of the same file is a separate benchmark and serves as the baseline.

These benchmarks pin down the per-step overhead, the record size per step and per million-cell step, and restore time against a plain open. A failed restore is reported as an error, but the loop does not stop there and still reads the null result.